Widget sizes and text sizes are written as bare numbers all over the UI code. The row height of 18, corner rounding of 8, button padding of 14 by 7, icon gap of 8, and text sizes such as 11, 13, 14 and 20 are repeated in the widgets file, the category drop-down and the fullscreen bar. Header comments repeat them too. Copies can drift apart, and a change to the look means hunting through files. These measures should each be defined in one place in the theme. Widgets should take a named text style, a face plus a size, rather than a loose number.

Today the widgets file defines its own `row_height`, `rounding`, `button_padding` and `icon_gap` as local constants. The drop-down file declares a second `button_padding{14, 7}` with a comment saying it matches every button. The fullscreen bar goes further. Its `at_least` hard-codes `+ 8`, `2 * 14` and `2 * 7`, and it carries `slider_height = 18`. Text is measured and drawn through `font(style, size)` with a float size and a separate `FontStyle`. So `text_size`, `label`, `wrapped_label`, `draw_text`, `selectable` and `ButtonContent::text_size` each take their own number. The check box uses 13, the progress bar 11, and the fields use `notes_text_size`.

The cause is that nothing ties these numbers together. A face and a size always travel as a pair, yet each call site passes them separately and picks the number itself. I want to put the spacing values in a theme metrics header and the named text styles in a text-styles header. Each style is a `TextStyle` holding a face and a size, so a caller passes one value. The widgets then take `TextStyle` directly, and `baked_font(style)` gives the matching font.

In the widgets file I can keep the local names by pulling them in with `using metrics::button_padding`, `icon_gap` and `row_height`, and by aliasing `rounding` to `metrics::widget_rounding`. The bodies then stay as they are. `draw_text` loses its trailing default `FontStyle` argument and takes the style as a whole. The check box reads `metrics::checkbox_box` and `text_styles::checkbox_caption`, while its mark stays at 8 since only the check box uses it. The progress bar uses `text_styles::progress_text` for the measurement and for both clipped drawings, so the two always agree. The text field, the editor's height and its hint use `text_styles::field_text`, and the editor reads the height from `field_text.size`.

I could replace the float overloads outright, but some callers probably still measure or draw at sizes given as plain numbers. So I keep `text_size(text, size, style)` and `label(text, size, color, style)` as thin wrappers that build a `TextStyle{style, size}` and forward to the new versions. `wrapped_label` takes only the style now. Any caller that still passes it a float has to move, and I need to check each one. Defaults move to styles as well. `ButtonContent::text_style` defaults to `text_styles::button_caption`, and `selectable` defaults to `text_styles::selectable_caption`.

Outside this file the work is mechanical. The drop-down switches to a `category_choice` style and `metrics::button_padding`. The fullscreen bar moves to `fullscreen_title`, `interval_caption` and `fullscreen_control`, and to the metrics for its sizing. The header comments that spell out 14, 7, 8 and "11 points" need rewording so they don't restate numbers that now live elsewhere. For each new named style I need to confirm that `baked_font` actually has that face and size baked, or it will probably fall back to a wrong size.

The goal is no visual change, and tests should pin that down. Button, check box, selectable and progress bar layouts should measure exactly as before: a text-only button comes out as text extent plus twice (14, 7), and a check box as box plus gap plus caption width. The height of `text_editor` should still equal rows times the field size plus the margins. The float wrapper and the style version of `text_size` should return identical extents for the same face and size.